The test helpers count rand() draws and compare slots, and they are duplicated. The gtest support header has its own draw counter and slot comparison. The allocation-failure test file keeps a separate draws_since and its own slot images. The fuzzer builds slots another way again. These copies can drift apart. The draw count is an int in one place and an int64_t in another. The gtest side should share one model with the rest of the test code. It should also compare a slot against a saved image, not only against another live slot.

Today the gtest support header declares draws_made with an int result and an int limit. It does its work through a separately declared position_of_next, which looks up where one next rand() value sits in a fresh sequence. It also declares same_slot(Slot, Slot) out of line. Meanwhile the allocation-failure test carries its own draws_since, which matches two consecutive values and returns int64_t. It also builds slot images of its own. So one idea has two implementations with different matching rules and widths, and the two kinds of test can disagree about the same operation.

I am moving draws_since into the reference slot header as an inline function, and it will hold the single definition. draws_made becomes a thin template: it seeds, runs f, and returns lvref::draws_since(seed, limit). Its count and limit widen to int64_t, so callers that stored an int need a look. position_of_next goes away. For slots I reuse lvref::image and lvref::differences from the reference slot_image header. same_slot gains an overload that takes a Slot pointer and a SlotImage. A null pointer fails with "null slot", and a mismatch reports "differs in" followed by what differences returns. The Slot-to-Slot form now just images b. I also re-export lvref::same_bits so the tests can keep using it unqualified. The alternative is to keep comparing live slots field by field here. That would leave two notions of equality, and a live slot cannot be compared with its own earlier state.

The out-of-line definitions of position_of_next and same_slot in the support source file probably need to be deleted. If they stay, they collide with or shadow the new inline versions. Tests should pin down that draws_made returns 0 for a no-op and the exact count for a known number of draws. same_slot should fail on a single differing word or a differing double bit pattern, and on a null slot.